The fake USB device in the test support code carries a helper that exists only to set the interface class, subclass and protocol. Only one test needs to vary these. Drop that single-purpose helper so the fake stays small. Tests should instead be able to edit the interface descriptor directly, with the default vendor-specific class (0xFF) unchanged.

Right now the FakeUsb constructor calls SetInterfaceClass(0xFF, 0, 0), and the attach test calls the same method for each row of its class/subclass/protocol table. The method does nothing more than write three descriptor fields. Meanwhile Interface() returns a const pointer, so a test has no other way to reach the descriptor. I could keep the helper, but a three-field setter for one caller is clutter. So I'm making Interface() return a mutable USB_INTERFACE* and removing SetInterfaceClass from both the header and the source.

In the constructor I only need to set bInterfaceClass to 0xFF. The subclass and protocol were being set to zero, and they are probably still zero from the member's initialization, but I should confirm that before relying on it. Interface() is no longer const, so callers such as USBDeviceAttach, which takes the interface pointer, still need a look. They should accept a non-const pointer that converts to the const pointer type. Finally, OnlyVendorSpecificInterfacesAreAccepted has to write all three fields through Interface()->Descriptor. That keeps the test pinning down that only vendor-specific interfaces are accepted.